Starting the game a second time while it is already running, for example after it was minimised with Esc, just quits silently. The running window stays hidden where no launcher can reach it. Instead, the second start should bring the running game's window back to the front, and it should say on the terminal what happened.

Today the single-instance guard only holds an flock on a lock file in the data folder. A second start sees HeldByAnother and, for a normal run, returns 0 with nothing printed. There is no channel to the running copy, so it cannot be asked to show itself. I want the lock holder to listen on a local datagram socket named after the lock file. The name goes in the abstract namespace, so nothing is left on disk and nothing needs cleaning up after a crash. It is hashed from the resolved path, because a long path would not fit in sun_path and two data folders must never share a name. The socket is non-blocking, and ShowRequested drains every pending datagram without waiting. That lets the window-event pump poll it each pass.

Only a windowed run that actually acquired the lock listens. The second start sends "show" once and reports whether anyone received it. The receiver then restores and raises the window and leaves the game paused. A test should pin down that a call reaches the listener bound to the same lock file and not one bound to another folder. It should also check that a call with no listener returns false.